The `--fps` error message in batch option parsing is on a source line that runs past the project's usual line-length limit. It should be wrapped to fit, so the code reads consistently and passes formatting checks, while users still see exactly the same message.

In parseOptions, when `--fps` has no value or FrameRate::parse rejects it (range 1 to 1000), the code returns kBatchCommandLine.usageError with a single long string literal. That literal sits on its own continuation line, but the line is still longer than the rest of the file allows. Nothing is wrong with how it behaves. The problem is only layout, probably flagged by the formatter.

I keep the call on the return line and split the literal into two adjacent pieces that the compiler joins. The break goes after "a whole number, a " with the trailing space kept, so the joined text matches the old message character for character. Rewording to shorten it would change what users see, so I avoid that. If any test checks the message, it should still pass unchanged. It is worth checking that the space at the join survives.